When a failure involves a long path, the failure report cuts it off, and the system's reason for the failure is lost with it. Today the report has room for only 1,024 bytes. A report should hold the longest path either Linux or Windows accepts, whole, and still give the reason after it. Users need both to find and fix the problem.

Right now kFailureReportSize is a fixed 1024 bytes, including the terminating NUL. A report built from a module name, the report's own words, a path and the system's reason overflows that as soon as the path is long. The path gets cut, and the reason after it disappears. The cap has to follow from what the systems allow. Linux takes paths up to 4,096 bytes. Windows takes up to 32,767 UTF-16 units, and each unit can be up to three bytes in UTF-8. So I will name the longest path as 3 * 32767 bytes and add 4096 bytes for the rest: a name in the folder, the module's name, the wording and the system's reason, each at most 255 UTF-16 units in UTF-8.

That makes the buffer close to 100 KB, too much for a test's stack. The tests that declare report buffers should make them static. The overlong-message test should size its input from the constant, not use a fixed 5000. A new test should pin that a Windows-length path with a long reason comes out whole with the full stop rule, for both line ends. Linux's 4095-byte case should get the same check. The end-to-end reports with long paths probably also need the folder-relative opening described in FileSystem.